Course pages often refer to pictures in a sibling folder through "..", for example a Theory page that shows "../Pictures/sun.png". Today only pictures in the page's own folder appear. Pictures reached through ".." never load, even when the file exists inside the course folder. Many course pages are drawn this way, so lessons show broken images. Pages should load pictures, style sheets and scripts from any folder of the course, with the same letter-case tolerance that pages already have. Files that resolve outside the course must still be refused.

Today the "course" URL scheme is registered with path syntax, flagged as secure and local. The page URLs it builds have a scheme and a path but no host. The handler finds files through the case-tolerant resolver, and a picture named in the page's own folder loads, which the existing test covers. A relative link that climbs with ".." never reaches the handler at all. From the outcome, my reading is that the browser engine treats a host-less scheme as opaque. It does not resolve relative references against such a URL the way it would against a standard hierarchical URL, so "../Pictures/sun.png" on a Theory page never becomes a request for the pictures folder.

One fix would be to rewrite relative links in the page before serving it. That means parsing HTML, and it misses links built by scripts. The simpler fix is to make the scheme a standard one: register it with host syntax and give every URL one fixed host, set in urlOf. Then the engine resolves ".." itself, and the handler still sees only a path and checks it through the resolver as before. With a host, though, pages of the scheme only load pictures, style sheets and scripts of the same scheme when LocalAccessAllowed is also set, so I add that flag next to the existing two. I explain all this in a comment beside the host constant, because nothing in the code would otherwise say why the host is needed. The header comment should also show the new URL form with a host.

Edge cases: the ".." has to stay inside the course. The engine normalises the path before it reaches the handler, so the check that refuses files resolving outside the course folder still applies; the existing leak test through a symlink should keep passing. The sibling folder on disk is "pictures" but the page names it "Pictures", so case tolerance has to work on the folder part of a resolved path as well. Anything that compares or parses these URLs elsewhere, such as shownFile or the way a URL is mapped back to a path, probably needs a look to be sure the host does not confuse it.

For the test, I add a "pictures" folder beside Theory and save the same red picture scaled to 5 by 3 as sun.png there. Its width then tells it apart from the 4-pixel picture.png. The lesson page gains an image with id "sibling" whose src climbs with ".." into the differently cased folder, and the test waits until its naturalWidth is 5. The test name grows to mention "any folder".

While there, I replace the QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT waits with EXPECT_TRUE around QTest::qWaitFor. The fixture is a googletest one, and the QTRY macros probably report failure through the Qt Test framework and return early, so googletest may never record the failure. qWaitFor with the same 10000 ms timeout keeps the polling and makes each failure count. In ThePageIsDrawn, the two pixel checks, the standalone view and the view inside an already shown window, change the same way.